Register writes made from the window are written to the session journal as one line per frame. Old and new values appear, the motor voltage password is masked, and failures are marked. The command-line tool sends the same writes but records nothing, so a session run from a script leaves no trace of what was changed on the device. Writes made through the CLI should land in the journal in exactly the same form as the window's, including the password masking, so both paths give the same audit trail.

Today AppCore owns the formatting. Its private member journalWrite builds a line like "Запись в устройство N: рег. A: old -> new; …". It replaces register 118 with "***" when the target is the module address or broadcast 0, and it appends " [не выполнена: …]" on failure before handing the line to the journal. addWriteObserver wraps every observer so that this method runs first. Because the logic is a private method of AppCore and reads client_->moduleAddress(), the CLI, which builds its own ModbusRtuClient and never creates an AppCore, cannot reuse it.

I could copy the formatting into the CLI, but two copies would drift, and the password masking is the part that must never diverge. Instead I'll move it into a free factory in the link layer, journalWrites(journal, client). It returns a WriteObserver that does exactly what journalWrite did. AppCore's wrapper captures that callable by value in place of `this`, so the lambda no longer needs the AppCore pointer, and the private declaration goes from the header. The CLI creates a SessionJournal on "tarvix.log" and installs journalWrites on its client directly.

Two edge cases matter. The module address must be read when each write happens, not when the observer is built, because the address can be reconfigured later. So the factory should keep a reference to the client rather than a copied address. The journal reference must also outlive the client, which does not hold in the CLI, where the journal is created after the client and so is destroyed first. Tests should pin the line format, the masking of 118 for the module and for broadcast but not for other slaves, and the failure suffix. They should also check that an observer added through addWriteObserver still runs after journalling.